When a serial port is refused because of a lock file left behind by a program that has since ended, we either report a missing permission and suggest `usermod`, or the port simply stays closed. A stale lock should not keep the board's port shut. It should be cleared where possible. When it cannot be cleared, the message should say the lock is stale and why it remains, not blame group membership.

Today `serialLockHolder` looks for "LCK.." plus the device name in a fixed list of lock folders. It returns a process number only when that process still runs, where `kill` with signal 0 succeeds or fails with EPERM. A lock whose process is gone is silently ignored. So when QSerialPort refuses the port with a PermissionError over a stale lock, the caller falls through to the permission explanation. I want three outcomes: a live holder is named, a stale lock is removed, and a stale lock that cannot be removed is reported with its file, process number, the user who owns it and the `strerror` reason.

I split the work into pieces. The folder list moves into `serialLockFolders` so a test can pick a writable one. Finding the lock becomes `findSerialLock`, which takes the folders and returns the file, pid, liveness and owner. The decision goes into `serialLockProblem`, which takes an unlink-style `remove`, so a test can force EACCES without root. ENOENT from removal counts as removed, because someone else may have cleared the file first. Our own pid is still skipped. The open path probably should retry after `removedStale`, and that still needs a look.

Tests should cover four cases. A stale lock with a failing remover gives the stale message with no `usermod` advice. A real `unlink` removes it. A live parent pid gives the same text as `msg::serialPortInUse`. A stale lock on the simulator's port does not stop `read`.